Colour lookups into QVTL_GuiColours and QVTL_MeterColours use bare numeric indices such as 2 and 4, so nobody can tell which colour a painter means. Backgrounds and meter fills should name the colour they want. This file also has to follow Drak_ParamIds.h to its new place under hub/params.

Right now this file's ScreenBackdrop fills itself with QVTL_GuiColours[2]. The LUFS component's background and the needle-face test sheet use that same magic index, and the LUFS bar fill reads QVTL_MeterColours[4]. Every one of these silently depends on the order of the palette entries. If the palette is reordered, the indices drift and nothing flags it. The fix is to name the slots: QVTL_GuiColourId::screenBackground and QVTL_MeterColourId::meter. I'm not adding a new accessor or per-colour constants, because subscripting the existing arrays with a named id keeps every call site's form intact and only changes the index.

I also need to move this file's include of Drak_ParamIds.h from hub/processor to hub/params. Other files move QvParamsManager.h under framework/core, and any remaining includers still need a look. The named ids must resolve to the same slots as the old literals, so paint output stays unchanged. A test should check that screenBackground still maps to slot 2 and meter to slot 4.